The property browser's track table has no way to show which language a track is in. Today its default columns are Name, Enabled, Type, Start, Duration and DataSize. For a movie with several sound or subtitle tracks, the user cannot tell the French track from the English one without opening each track. A Language column should be one of the columns shown by default, sitting just after Type. It should give a readable language name. It must also fit the saved column order, visibility and widths that the browser already keeps.

The window's columns come from the bundle's list of column specs, and the default ones are shown. The test checks that the visible identifiers are exactly Name, Enabled, Type, Start, Duration and DataSize. When the user rearranges columns, the browser stores "Ordered Columns", "Visible Columns", widths and sort descriptors. A second window then rebuilds its columns from those stored values. In the existing test, five columns are visible after the user hides one, and the second window shows Start, Name, Enabled, Duration and DataSize.

I want to add the column as a new default-visible spec in the bundle's column list, placed after Type. That is more in keeping with how the window builds its columns than hard-coding it in the window. As a result, the first window's visible set grows to seven, and the stored visible count in the persistence test grows from 5 to 6. Because Language is visible by default and the user did not hide it, it should also come back in the second window, between Enabled and Duration, in the position the stored full order gives it. The hidden column still keeps its slot in "Ordered Columns", so the count of stored ordered columns still equals the browser's full column list.

The cell value has to turn what the track stores into a display name. A track can store either packed ISO letters or a classic QuickTime number, where 0 is English. I plan to map the track's ISO code through the locale's display name, and to leave the cell blank probably when the language is unspecified or unknown. The window tests should pin the column's position and its effect on persistence. The value tests elsewhere should cover packed and classic languages.